The picture-drawing surface still lives under platform and has to be handed a TextFont, which it turns into a picture font itself. The rendering code it depends on should be free of the font-choosing layer. Stamped text and road numbers must still be measured and drawn exactly as before, overstruck bold included, so stamps keep their place and look.

Stamps::StampText and StampRoadNumber measure their text with Surface::MeasureText, passing the TextFont. StampOrigin uses that size to centre the stamp on the cursor, and DrawOutlinedText then draws it. Today the surface works out the face from the TextFont itself. MakePictureFont's own comment says overstrike "is left to the caller, which draws twice". Once Surface moves to base and takes a ready-made PictureFont, it can no longer be given a TextFont. So every caller has to convert first, and that conversion has to carry the overstrike flag, bold together with Emboldening::Overstrike, so the surface can still draw the second pass.

In this file the include becomes base/Surface.h. Both measurements switch to MeasurePictureText, which wraps Surface::MeasureText(text, MakePictureFont(font)). That keeps the stamp code in terms of TextFont and avoids building the font by hand at each call. The same swap is needed in the layout test helpers, in the fixture's Centred, and anywhere else that includes platform/Surface.h. Measurement and drawing must both resolve the same PictureFont, or the origin will drift from the drawn text. Tests should pin down that the stamp origins stay the same and that overstruck bold stamps keep their stroke crossings.